`UnpackedSize::spaceOn` can wrap round when a record is absurd, such as contents near the 64-bit limit or a huge member count, and then reports a small figure. It should saturate at the largest value, as table-end checks already do, so that nonsense reads as "too big" rather than plausible.

Here `tableEnd` computes `offset` + `count` × `entrySize` and guards against overflow by hand. When `entrySize` is non-zero and `count` exceeds (max − `offset`) / `entrySize`, it returns the maximum. Otherwise it does the plain arithmetic. That is correct, but the logic lives only in this function. `spaceOn` needs the same behaviour for contents plus members times block size. Copying the division trick there would leave two hand-rolled checks that are easy to get subtly wrong. So I'm putting saturating add and multiply helpers in a shared header, rewriting `tableEnd` as `saturatingAdd(offset, saturatingMul(count, entrySize))`, and having `spaceOn` use them too.

The rewrite has to keep the existing edge cases. A zero `entrySize` must still give `offset`, and a product that saturates must make the sum saturate as well. The `spaceOn` comment needs a note that an oversized figure saturates. The tests should cover two cases separately: contents a little below the maximum, where the addition overflows, and a count of 2^60 at 4096-byte blocks, where the multiplication overflows. Both should come out at the maximum. The existing expected values should stay unchanged.